Frames written by the capture path and by the frame buffer can carry different pixel fraction bits in their headers. For a camera record deeper than 16 bits, capture applies no cap and can produce values the frame buffer never produces. Both should follow one rule.

TFrameBuffer::UpdateGenericHeader takes the magnitude of Camera.PixelBits, caps it at 16 for both signs, and stores 15 minus that. TCapture::MakeNewHeader stores 15 minus std::abs of the same field with no cap. Any depth above 16, such as 17 or -20, therefore gives a smaller fraction in capture headers than in generic headers. The real cause is that the formula is written twice and the copies drifted apart, so fixing only the capture side would let them drift again.

I will put the rule in one inline helper in the shared header and call it from both places. Inside it I widen to int64_t before negating, so the most negative int32_t cannot overflow when negated. Tests should check that 0 gives 15, that 16 and -16 both give -1, that 17, -17 and the int32_t minimum give -1 as well, and that the capture and frame-buffer headers agree for the same camera record.